The batch gadget sampler has a portable form and an AVX2 form, and there is now to be an eight-wide AVX-512 form, which sample_gadget_batch prefers where the processor supports it. Before it can be trusted, the batch test has to hold it to the same standard as the other two. It must give exactly the same digits as one-by-one calls on the real keystream, and it must leave the draw stream at the same place.

Today check_batch computes the expected digits one target at a time. It then loops over a boolean `vector`, calling either sample_gadget_batch_portable or sample_gadget_batch_avx2 with the same seed. For each call it asserts the digits match and that the next draw equals the recorded tail. The AVX-512 entry point, sample_gadget_batch_avx512, has the same signature and is declared to fall back to the AVX2 form unless gadget_have_avx512(). That means I can call it unconditionally, and on machines without the extension the test still passes through the fallback.

A boolean no longer covers three forms. I'm switching the loop to an int over 0, 1 and 2 and picking a function pointer with a conditional chain. All three functions share a type, so `const auto` resolves to one pointer type. The failure message reports the form number instead of "AVX2" or "portable". The comment above check_batch should say the AVX2 and AVX-512 forms each run where the processor has them.

The eight-wide lanes matter for edge cases. Counts that aren't multiples of eight, and digit lengths up to the maximum, should hit the tail handling. That depends on which count and us values the callers of check_batch already pass, which still needs a look. The key thing to pin down is that draws are consumed target after target, so the stream position matches exactly.